A scene file can describe a cyclic animation graph. An object can be bound to itself, a sub-scene can appear among its own items, and a reference controller can end up reading itself. When that happens, the recursive walks over the graph never end: setting the time, asking whether an object is constant, reading a reference controller's value, and easing a time through an ease curve list. The process then runs out of stack. Loading and playing such a file should finish and give sensible answers where the cycle closes, instead of crashing.

Today CAnimatable::SetTime passes the time to each sub-anim that is not a bound controller and then writes bound values. IsConstant asks every live bound controller whether it is constant. CRefController::GetValue reads each sub-controller, and its IsConstant asks each sub-controller in turn. CEaseCurveList::EaseTime runs through its sub-anims. None of these remembers that it is already running on the current object. Any cycle in the graph therefore recurses without end. Because the data comes from files, I can't assume the graph is acyclic.

I want a per-object marker that says a given walk is in progress. It has to be one bit per walk kind, because the walks nest: SetTime can lead to GetValue, and GetValue can lead to IsConstant. A single flag would cut off legitimate inner walks of a different kind. I'll put a mutable byte, m_nWalking, on CAnimatable so that const methods like IsConstant can set it. A small RAII guard sets the bit, reports whether the bit was already set, and clears it on exit only if it set it, so the outer frame keeps ownership. A global visited set would also work, but it costs allocation on every frame and is awkward across nested walk kinds.

Each walk needs a defined result where the cycle closes. SetTime simply returns. IsConstant answers true, so the cycle adds nothing non-constant and the other bindings still decide. EaseTime returns the time unchanged. GetValue returns the controller's current components, which means each vector controller needs a GetVectorValue. While I'm in there, the separate m_fX/m_fY/m_fZ/m_fW fields become an m_fComponents array, so the accessors become GetComponentAt/SetComponentAt, and the tests that used SetX/GetX have to follow. Tests should build self-bound objects, self-containing sub-scenes and self-referencing controllers, probably also loaded from written archive bytes. They should check that each walk returns with the expected fallback value and that the flag clears afterwards, so a second call behaves normally.